The American IPA we generate from the pronouncing dictionary sometimes carries two secondary stress marks before the primary, which learners' dictionaries never write. "Elasticity", "cappuccino", "investigation" and "imagination" each show one ˌ too many. A few words have no primary stress at all because the dictionary gives them only secondaries ("tonsil", "polyglot"). The output should follow learners' dictionaries: exactly one primary stress, and at most one secondary before it, with the right one of the two kept. An "er" whose stress is dropped should also read as weak ("liberation" ˌlɪbəˈreɪʃən). The British side should obey the same rule.

Right now `keepOnePrimaryStress` finds the last vowel with stress 1 and demotes any earlier primaries to secondary. If there is no primary, `last` stays at `phones.size()` and the loop then demotes nothing, so a word marked with secondaries only ("tonsil", "polyglot") comes out with no ˈ. I'll fix that inside the same function: when no primary is found, promote the first stress-2 vowel to primary and return. After that, `withStressMarks` writes a ˌ for every stress-2 vowel that isn't `unmarked`, so two or more secondaries before the primary all get printed.

The rule I want, taken from learners' dictionaries, looks only at secondaries that would actually be written, meaning stress 2 and not `unmarked`, and only those before the first primary. If there are fewer than two, nothing changes. Otherwise the last one normally stays. The exception is when the last sits on the vowel right before the primary. Then it gives way to the one before it ("elasticity" ˌilæˈstɪsəti, "cappuccino"), unless that earlier one is an open word-initial ɪ. In practice that means IH at index 0, followed by one consonant and then a vowel ("electronic" ɪˌlɛkˈtrɑnɪk). Every written secondary that isn't kept is left out. I'll put this in one helper that returns the set of phone indices left out, so the rule lives in a single place.

I need to apply it in two places. First, in `arpabetPhones`, after `dropUnwrittenSecondaryStress`: each left-out vowel gets marked `unmarked`. If it is ER, its stress also goes to 0 and its IPA becomes "ər", because an unstressed r-coloured vowel is weak in the transcription ("liberation" ˌlɪbəˈreɪʃən, not ˌlɪˌbɝ…). This has to happen before `giveErToTheNextSyllable`, since that step probably depends on the stress value. Second, `withStressMarks` should call the helper again and skip any index in the set. Once the first step has run, every left-out vowel is already `unmarked`, so the second call mostly guards phone vectors built some other way. I'm fine paying for recomputing it.

Another option was to strip marks from the finished IPA string, which is how the British path has to work. On the American side, though, the phone vector is already there with stress levels and ARPAbet symbols. That makes "the vowel right before the primary" and the open-prefix test exact. It also lets me weaken ER, which string editing could not do cleanly.

The British side needs a matching step in its variant pipeline: drop extra ˌ before ˈ in the code-point string, using the same three rules. "Right before" there means exactly one vowel onset between the kept mark and the primary. The open prefix is a mark at position 0 followed by ɪ and then another ˌ. Separately, "un-" words need the American prefix restored to AH2 with a syllable join after "un", so that "unarmed" reads ˌʌnˈɑrmd. That is related work that has to land together with this.

Edge cases I'm watching: a word with no primary and no secondaries stays untouched. A secondary after the primary is never affected, because the scan stops at the first primary. A secondary already `unmarked` doesn't count toward the two. For the test, I'll check every shipped word, American and British, for at most one ˌ before ˈ. I'll also pin exact pairs: "investigation", "imagination", "elasticity", plain r words like "her" and "whir", "unarmed" and "unhappy" with ˌʌn, "until" staying ən, and "including" and "mammal" unchanged.